The route table tests and the section tests each keep their own recording port, state block and model code, and each repeats the same code to load a crafted block. That setup should live in one shared test base so the suites stay consistent and new device-library tests don't copy it again.

Today RouteTableTest derives from ::testing::Test. It declares its own RecordingPort port, StateBlock block{} and ModelCode model = 5. Build() copies the crafted block and model into those members by hand, then calls table.Build(). The section tests do the same through a Load() helper. So the port, block and model, plus the copy-in step, live in two places. I move them into a shared fixture, CachedBlockTest, in the DeviceLibTest namespace. It owns the port, block and model and provides Load(crafted, model).

RouteTableTest then derives from that fixture, and Build() becomes a call to Load() followed by table.Build(). One subtlety is member order. Vorq::RouteTable table{port, block, model} binds references to members that now sit in the base class. Base members are built before derived ones, so the binding stays valid. Load() also has to write into the existing block and model, not rebind them, because the table keeps reading through those references. The default model has to stay 5. The existing tests should pass unchanged, so no new test is needed. The using-declaration for RecordingPort probably becomes unused and needs a look.